In the three-phase measurement mode, each per-phase result file record takes its magnitudes from the interval's aggregate. Its phase-angle rows (rows 5 and 6), however, are always computed from whatever recording came last. In the distortion-maximum mode the record therefore pairs the magnitudes of the worst recording with the angles of a different, later recording. Each record's phase angles should come from the same recording whose values the interval holds: the selected recording in the latest and maximum modes, and the latest recording in the average mode.

Today encodePhaseRecord takes a separate `const HarmonicResult& latest` next to the interval. It writes the voltage-angle row from `latest.voltageHarmonicIm/Re(p, n)` and the current-angle row from `latest.currentHarmonicIm/Re(0, p, n)`. Everything else in the phase record is read from the IntervalAggregate. checkIntervalShape likewise takes an optional `latest` pointer and, when it is non-null, checks its voltage and current phasor sizes against the written orders. So the angles always describe whichever recording the writer was handed last. The interval may be holding a different one, for example the maximum-distortion recording kept from earlier in the interval. That mismatch is the bug.

My fix is to make the interval carry the angle source itself. IntervalAggregate gets four [phase 0..2][order] arrays for the recording's own phasors: voltage re/im and first-feeder current re/im. foldOrder writes them in the aggregation code wherever that code decides a recording's values are kept. That gives the right recording in each mode without the writer having to know the mode. In the average mode this keeps the latest recording's angles, as before. I could instead keep passing `latest` and let the writer track which recording was selected. But the selection logic lives in aggregation, and duplicating it in the writer would drift. Storing the phasors alongside the values they belong to is simpler.

In this file, encodePhaseRecord drops the `latest` parameter. The two angle rows read `iv.anglePhasorVoltageIm/Re(p, n)` and `iv.anglePhasorCurrentIm/Re(p, n)` instead, and the argument order to angleField stays as it was. checkIntervalShape drops its `latest` argument and the early return that depended on it. The four new arrays go into the same rows ≥ 3, cols ≥ orders check as voltagePhasorRe/Im, so the combined message becomes "interval phase phasors too short". The old "recording … phasors too short" checks go away. The current angle now needs only 3 rows rather than a feeder dimension, because only the first feeder's current is stored. The record length assertion is unaffected, since the number of fields written does not change.

Elsewhere, IntervalAggregate::allocate must reshape the new arrays to 3 × h, and the header declarations and doc comments must match the new signatures. The writer's offer call no longer takes the latest result, so the callers and ResultWriter need updating; that probably deserves a careful look for any remaining uses of the result in the phase-file path. One edge case is the clear between intervals: whatever zeroes the other arrays should zero these too, which is worth confirming. The maximum mode also has to avoid overwriting the angle arrays when a later, smaller recording is rejected. Writing them in foldOrder only on a kept fold should handle that.

For tests, the round-trip test should fill the angle arrays on the interval instead of a separate result and call offer without it, checking that every field comes back. The aggregation tests should pin down three things. In the average mode the angle arrays equal the latest recording's columns 0–2. In the voltage-distortion-maximum mode they keep the 10 % recording's phasors after a smaller one arrives. And the current-distortion mode behaves the same way.